The converter always writes the VB project in one fixed code page. A project opened on a Windows machine set to a different code page, such as 932 for Japanese, shows garbled text. Users need to choose the target code page when they run the tool, as `--codepage 932` or `--codepage=932`. A missing or unknown code page should be a usage error before any file is converted. The help text should name the default. Users also need a way to silence the warnings about text that would be lost or would not compile, and `--no-warnings` should do that.

Today the command-line parser walks the words with a range-for loop. Anything that starts with '-' goes to TakeOption, which only knows -h/--help and -V/--version. Everything else is refused with the unknown-option message, and "--" ends option parsing. No option takes a value, so the loop never has to look ahead. I need an option that takes a value, and the parser has no way to do that yet. That is the core of the work.

I am switching the loop to an index and passing TakeOption a pointer to the next word, or nullptr when there is none, plus a usedNext flag. When the option consumes its value, the loop skips that word. It skips only after the check that returns early for help or version, so a refusal still stops parsing. I also accept the `--codepage=CP` form by matching the "--codepage=" prefix and taking the rest. A bare "--codepage" as the last word is refused with a new "needs a value" message rather than the generic unknown-option one. Folding lookahead into TakeOption keeps every option in one place. The other choice, special-casing the flag inside the loop, would split the option logic.

The value has to be valid before anything is converted, so TakeCodePage checks it against CTextEncoder::Create. An unknown name is refused with its own message. Encoding support then lives only in the encoder, and the parser needs no list of code pages. The usage text gains a second placeholder, which is filled with CTextEncoder::DefaultCodePage() so the help never drifts from the real default. The `--no-warnings` flag simply clears warningsWanted_.

There are edge cases to settle. "--codepage --" or "--codepage -h" consume the next word as the value. That word then fails the encoder check and is reported as an unknown code page, which is probably fine as a usage error. An empty value in "--codepage=" also goes through Create and should be refused. Once "--" has been seen, a literal "--codepage" is just a pattern argument. The header needs the new TakeOption signature, TakeCodePage, and the codePage_ and warningsWanted_ members with accessors. The caller probably needs to pass these to the convert helper, which now has SetCodePage and a warningsShown_ switch. I still need to check that wiring.

Tests should cover these cases:
- both spellings set the code page;
- a trailing "--codepage" gives the needs-a-value error;
- an unknown code page is refused before any conversion;
- "--no-warnings" turns warnings off while the arguments stay intact;
- the consumed value is not also taken as a positional argument;
- help output contains the default code page;
- "--" followed by "--codepage" keeps it as an argument.